When a fragmented recording plays over the network, the sound reads the fragment index a second time, even though the picture decoder has already read it. With an mfra index this means fetching the end of the file again. The sound should reuse the index the pictures found. It should also read ahead the way the picture side does, so that seeks stay cheap on a remote source.

Today `StreamerSound::setSource` takes the source, the movie box the picture decoder already read, and the start time. The `Feed` hands only `read`, `size` and `movie` to the `AudioDecoder` input. The audio decoder therefore builds its own view of the fragments, and for an mfra-indexed file that probably means reading the index at the file's tail again over the network. The `AudioDecoder` input already accepts `fragmentIndex` and `prefetch`, and the `VideoDecoder` can now expose the index it read through `fragmentIndex()`. So I will add a `fragmentIndex` parameter to `setSource`, keep it on the `Feed` next to `movie`, and pass it through with a `prefetch` that forwards to `source->prefetch`. Sharing the const pointer is cheaper than having the sound reopen or copy anything, and it follows how the movie box is already shared.

The index may be null: the file may not be fragmented, or may have no index. The decoder then falls back to its own reading. An index whose timescale is not positive is dropped on the decoder side, so I don't filter it here. Every caller of `setSource` needs updating to pass the video decoder's `fragmentIndex()`, which still needs a look. The test should check two things. The shared index must exist exactly for the mfra and sidx shapes. For mfra, the sound's farthest read must stay short of the file's end, since the index at the end should not be read again.